The rewriter needs to know which tags carry an inline style and whether that style mentions "space" (white-space and similar properties), so that those elements' text spacing is respected. Today it would have to scan every tag's attributes again for that. The goal is the same output from a single read of each tag.

Right now shortenTag returns only the quote of a value the scan cut at a ">". rewritePage builds PageElements from the split and the style rules, then shortens each tag inside its main loop, where it also tracks that open quote. shortenElementTag already reads every attribute and checks whether it is named "style", so it can also report whether a style attribute exists and whether its value holds "space" in any letter case. I read that value from the original view before copyTightCss writes over it. Comments, declarations and server blocks report nothing. For this to work, shortening has to run in its own pass before PageElements is built, and the open-quote tracking moves into that pass. Shortening leaves names, attributes and values meaning the same, so the later passes still read what was there. The flags go to PageElements as a per-slot byte, which means its constructor changes. The main loop probably still needs to know which slots sit inside a cut value, so I record those as well.

The edge cases are these. A slot inside a cut value is kept exactly until its quote shows up in a tag or in the text after it. A page that ends inside a script is skipped, and so is a tag starting with "%". A value that is left open stops the scan before any "space" check, so its style content is not inspected. Tests should cover several things. The flag must be set for style="WHITE-SPACE:pre" and must not be set for a style without the word. A non-style attribute holding "space" must not set it. Finally, a tag cut at a ">" inside a quoted value must keep its following slots unchanged, and the output must otherwise match what the rewriter produced before.